Tivok writes a store slot straight into the ROM image, and a save cannot be taken back except by choosing the old item and saving again. The editor also does not notice when another program changes or replaces the open image, and File has no way to read it again. Users want Edit, Undo and Edit, Redo for saves, and File, Reload. The editor should also update the listed store when the file changes outside it. Undo and redo must never overwrite a byte that something else has changed since. If a byte is written but its flush to disk fails, the editor should say exactly that, not report that nothing was saved.

Today `OnSave` calls `SaveSlot`, which opens a `RomEdit` on the image and checks the header title on that same open file. It then writes the byte with `WriteByte` and calls `Commit`. Any exception becomes a "not saved" status and a message box. Nothing remembers what the slot held before, so there is nothing to undo. `LoadRom` only clears the chosen slot when a different path is opened. After that, the listing is read once and goes stale if another program touches the file.

For undo I need the byte that the save replaced. I'll have `SaveSlot` write through a `Replace` call that hands back the previous byte. From that I build a saved-byte record: path, position, old byte and new byte. `SaveSlot` then returns an outcome with that record instead of returning nothing. `OnSave` records it in a history and refreshes the Undo and Redo menu texts. `SavedStatus` now takes the record, so the status can name what the slot held before. A history keyed on the saved bytes is simpler than re-deriving the old value from the editor state, and it still works after the user picks another store.

`Commit` can fail after the byte has already reached the file, when only the flush is unconfirmed. Treating that as "nothing written" would leave the history wrong. So I catch `UnconfirmedWriteError` separately. The save is still recorded, and the status and message say the byte was written but not confirmed. The same split applies to undo and redo, so they share one `Rewrite(WriteKind)` path. That path repeats the save's title check on the open file, reads the byte, and refuses with `ChangedByOtherReason` when the byte is no longer the one Tivok left. That is `after` for an undo and `before` for a redo. Only then does it write, mark the step undone or redone, and list the shown store again. A refusal changes nothing, including the history. The expression that builds the read-only reason was already inline in `LoadRom`, and `ListAgain` and the commit paths need it too, so it becomes a small `ReasonOf` helper.

Outside changes go through one `ListAgain(by_hand)` routine behind both the watcher callback and File, Reload. It re-reads the title and classifies the file as unreadable or no longer an image of the game. It relists the shown store, and it rechecks whether the file is writable only when the file is fine. Watchers often fire several times for one change. So I keep the last problem text, and show a problem only when it is new or the user asked for a reload. If the file is fine, I report "changed outside" when the listed codes differ or the file has recovered from a problem. A plain reload with no difference gets the "reloaded" status.

Loading has to keep all this consistent. The history is cleared only when the path changes, because a save made in one image must not be undone in another. The menu texts are refreshed right after that check, and the stored outside problem is reset. A rejected image stops the watch with an empty path. A good image starts watching its path. The header declares the new handlers, `SaveOutcome`, and the status-text functions these paths use.

Tests should cover these cases. Undo and redo round-trip a slot. Undo refuses, and writes nothing, when the byte was changed outside. Opening another image empties Undo, while reopening the same path keeps it. An unconfirmed flush is still recorded and reported as unconfirmed. Repeated watcher reports give one status. Reload with no change says "reloaded", and a file that recovers from a problem says it changed.